The task-pool benchmarks measure the benchmark thread more than the pools. While it waits for a round or a burst to finish, that thread spins on the completion counter and only yields between checks. On a two-core machine this takes a core away from the workers, so the figures depend on how the scheduler happens to split the cores rather than on the pool being measured. The benchmark thread should stay off the CPU until its tasks are done. Each figure should also be steadier than a single run gives, so the pools can be compared with some confidence.

At present `Completion` holds an atomic `done` counter. `WaitFor(target)` loops on an acquire load of it and calls `std::this_thread::yield()` until the count reaches the target. In `RunTasks` each burst is enqueued first and then `target` grows by `burst`. The thread waits in the middle of a round only when `burst < perRound`, and it always waits once more at the end of the round. Yielding does not put a thread to sleep. It gives up the core only if something else is ready to run, and the thread comes straight back. So for the whole wait the benchmark thread competes with the pool's workers for the two cores. That is the distortion I want to remove.

My plan is to make the waiter block on a condition variable and have the task that finishes the work wake it. `Completion` becomes a small class holding the done counter, an atomic target, a mutex and a condition variable. Each task increments the counter with acq_rel ordering. The one task whose increment makes the count equal the target takes the mutex and calls `notify_one`. The waiter locks the mutex and waits with a predicate, `done >= target`. I am not signalling on every task, because that would have a million tasks fighting over the mutex and would bend the numbers the other way. I am also not keeping the yield loop with a sleep added, because a sleep adds its own delay to every burst.

Ordering needs care in two places. First, the target has to be stored before the burst is enqueued. If I raised it afterwards, a fast task could bring the count up to the new value while still comparing against the old target, and then no task would ever match. That is why `SetTarget` runs before the enqueue loop and `target += burst` moves ahead of it. Second, lost wakeups. The notifier increments the counter before it takes the mutex, and the waiter checks its predicate while holding the mutex. So either the waiter already sees the count at the target, or it is blocked inside `wait` by the time the notifier gets the lock. Because the target only grows, and each burst is waited for before the next one starts, exactly one task per burst meets the equality test. The test is equality, so a count that goes past the target cannot trigger a second wake-up.

With this design, `RunTasks` waits after every burst unconditionally, and the extra wait at the end of the round goes away. When `burst` equals `perRound` that still means one wait per round, the same as today. When bursts are smaller it keeps the rule that each burst is answered before the next one is sent. `SetItemsProcessed` stays at `state.iterations() * perRound`.

For steadier figures, I will apply a repetition helper, `MedianOfThree`, to each of the six pool benchmarks and leave their iteration counts as they are. Judging by the name it runs each benchmark three times and reports the median. I still need to confirm it is defined earlier in this file, or add it. `BM_ThreadStartAndExit` keeps its current registration. Separately, the pool now tracks whether there is room for a sub worker, so a worker that finishes a task does not wait on the pool lock just to find the pool full. That fits this work because it removes another source of contention from the same figures.

To check the result, every benchmark must finish without hanging, in both the single-burst mode and the 64-task bursts. The items-processed count must equal iterations times `perRound`. It would also help to confirm that the benchmark thread uses close to no CPU while a round is running, since that is the reason for the change.